When a registry value has the wrong type and is also larger than the requested number, reading it as an integer or float reports "Failed to get data" instead of "Invalid data type". The error should reflect the type mismatch regardless of the stored value's size, so callers see the actual cause.

The tests already pin the current messages. A missing name gives "Failed to get data for '<name>'", and a float read of the integer value "Number" gives "Invalid data type for 'Number'". A float read of "Long" gives "Failed to get data for 'Long'", and that expectation stays. "Long" is probably binary data of a size that does not fit, and the float path probably accepts binary data, so a size failure there is legitimate. The problem appears when the type is wrong and the value is oversized. The fetch probably fails on the buffer size before the type is compared, so the size error hides the type error. I will move the type check ahead of the size check in the shared read path, or look at the stored type whenever the fetch fails on size, so a genuine type mismatch wins.

Missing values must still report "Failed to get data". The float read of "Long" must also keep that message, because binary is an accepted type there. The existing ReadBinaryData expectation on "Long" with a four-byte buffer must not change either. The test should write a long string, "Words", and expect "Invalid data type" from both ReadInteger and ReadFloat. It should also expect ReadInteger on "Long" to report "Invalid data type".